The shared dialog helpers (Dialogs, ModalResult, TFJanelaAguProcess and their siblings) live under the main application's folder. Feature modules and tests have to reach into "app" just to show a message or a wait window. The helpers should sit in a reusable widgets layer that does not depend on the main window, and every includer should point there.

This test file, like the other feature and test sources, includes the dialog headers through app/dialogs/. The helpers themselves do not need TFMain. Keeping them under app ties every module to the main application's folder and hides which code really depends on the main window. Since the headers move to widgets/dialogs, every includer has to change, this test included. I could add forwarding headers under app/dialogs, but that keeps the wrong dependency alive, so I am updating each include path instead. I also sort the new includes alphabetically after db/, matching how the block is ordered.

This test still includes app/TFMain.h, probably for the ShellFixture-driven window, so that include stays. Nothing in the test's behaviour changes. The check is that the project builds and the existing transaction-failure tests pass unchanged on SQLite and, where configured, PostgreSQL. Any remaining app/dialogs include anywhere would fail to compile, which is a useful signal.